On SQL Server, the row count reported for a write can be wrong, and some failures go unreported. When a trigger on the table returns its own one-cell result, that value can be taken as the write's count. Once the count is read, whatever the server sends after it is skipped, so an error raised late in the batch never reaches the caller and the write looks successful. Writes must report only their own count, or "unknown" (-1), and any error anywhere in the batch must fail the call. Other code also needs to send whole multi-statement batches and check them the same way.

Today `runWrite` sends the write followed by `SELECT @@ROWCOUNT`, then walks the results. It takes the first result that has columns as the count. If that result is one row with one cell, the cell becomes `*rows`. It then calls `drain` and returns true. `drain` calls `SQLMoreResults` up to 64 times and stops quietly on `SQL_NO_DATA` or on any failure. That causes two problems. A trigger that selects something produces a result with columns before our count, and a one-cell trigger result passes for the row count. And because `drain` ignores errors, an error that comes after the first rowset is lost. The function still returns true.

The fix has two parts: read every result, and tell our count apart from anything else. I am writing a general `runBatch` that reads results until the batch ends, past any errors along the way. A failing result adds its diagnostics to a list of errors, skipping any text already in the list, and reading goes on. A result with columns is read with `readRows`. Every result, even one without rows, becomes `*last`, so the caller sees what the batch's final statement returned. If any error was collected, the call fails with all the messages joined. Reading to the end, instead of stopping early, also means the statement handle is freed at the end of the batch and costs no cancel on the wire.

To pick out our count, I give it a column name: the query becomes `SELECT @@ROWCOUNT AS OWN_ROWCOUNT`. For that, `readRows` has to keep the column names it already gets per column. I add `names` to `Result`. The name buffer starts zeroed, and the returned length is clamped to the buffer size minus one, because a driver can report a longer name than it wrote. `runWrite` then becomes a thin wrapper. It accepts the last result only if it has exactly one column, that column is named `OWN_ROWCOUNT` (case-insensitive), and it has exactly one row. Otherwise `*rows` stays -1. Checking position alone, meaning "the last result", is not enough, because if the count never arrives the last rowset could still belong to a trigger.

Some edge cases. The loop keeps the old rule that `SQL_NO_DATA` on the first result means the first statement changed no rows, so the batch goes on; `SQL_NO_DATA` later means the end. `SQL_INVALID_HANDLE`, `SQL_STILL_EXECUTING` and `SQL_NEED_DATA` would leave the loop unable to move on, so I stop there with a message saying the driver did not read the batch to its end. I also cap the loop at 256 results so a broken driver cannot keep it going forever. A `readRows` failure adds its reason to the list, and reading continues.

A general `runBatch` is also what the transaction work needs. On SQL Server, `BEGIN TRANSACTION` now goes at the head of the first statement's batch. Commit and rollback are probably sent as their own batches through this path, not through the driver's manual-commit mode. I still need to check that whatever sends those batches calls `runBatch` and reads `*last`. For example, the rollback ends with `SELECT @@TRANCOUNT`.

Tests should check the new query text in the recorded batches. They should also cover three cases: a trigger returning a one-cell rowset before the count must not change `*rows`; an error raised after a rowset must fail the write; and a write that changes no rows must still report 0.